Topography given as distances along the surface is handled badly on reading. When a drop between two elevation points is as long as its surface step, the reader shows a notice, quietly switches to a flat earth and reads on, so the user gets a model other than the one written. The notice also gives the distances in unit spacings, not in the metres the file uses. Slopes steeper than 2 in 1 go unchecked for surface distances, and flags above 2 escape the checks altogether. Such files should stop with a clear error.

Today read_topography_section keeps any flag of 1 or more as it is. read_elevation_points then runs check_electrode_slopes only when tflag is 1, and check_surface_distances only when it is 2. A file with flag 3 or higher therefore gets neither check. I think it is probably still meant as surface distances, yet the mesh and the files written may not read it the same way. I will clamp any flag above 2 to 2 right after the read, so that everything downstream sees a single value for surface distances.

check_surface_distances currently goes through a local notice helper. It formats into message_text, calls ask_message with an OK box and no beep, sets tflag to 0 and returns. That turns a broken topography into a flat model without telling the caller the read went wrong. check_increasing_x and check_electrode_slopes already report through r.fail_quiet(1, ...), which gives an error without a beep. The surface check should fail the same way. I keep the caption and the text exactly as they are. Once it fails instead of patching, it no longer writes to the model, so its ModelSettings can become const. notice then has no callers, and it can go along with the cstdarg, cstdio and ui includes it alone needed. I still need to confirm nothing else here uses them. The dx and dz printed in the message are in unit spacings, while check_increasing_x multiplies by unit_spacing before printing. I will do the same here, so the message gives metres as the file does.

The slope check is the harder part. For tflag 1, the x step between electrodes is horizontal, and the rule is |rise| <= 2 * step. For surface distances the step is measured along the slope, so the horizontal run is what the step leaves beside its drop: sqrt(step² − rise²). Comparing the rise against twice that run gives the same 2-in-1 limit in the right geometry. It works out to a drop of about 0.89 of the surface step. I could instead tighten check_surface_distances to that ratio, but the slope check runs per electrode on electrode_surface, and that is what the mesh shears. The message should then say "surface distance" rather than "horizontal distance" and print the step itself.

For edge cases, when the drop reaches or passes the step, step² − rise² is zero or negative. I clamp it at 0 before the sqrt so there is no NaN, and any nonzero rise then fails. I keep the negated form !(|rise| <= 2 * across) so a NaN still counts as a failure. The surface check runs first, so a drop as long as its step should be reported with the elevation-point message. Whether fail_quiet keeps only the first message needs a look. The tests should pin which text appears.

In read_elevation_points the slope check now runs for both flags, after check_surface_distances when tflag is 2. The check_increasing_x call and the topo_distance_type read stay where they are.

For tests, the existing one that expects a non-beeping box, tflag 0, 42 data and a completed read no longer holds and goes away. The broken-data cases should cover several things. A drop as long as its surface step should give the elevation-point message as an error without a beep. The same file with flag 3 should give the same message, which shows the clamp. A surface slope just over the limit should give the slope message with "surface distance". Among the values that must still read, I add a drop just under the limit, so the boundary is pinned from both sides.